The listbox tests and the window tests each define an identical paint-counting helper, and other test files copy the same file-reading and file-writing helpers. I want one shared definition of each. Otherwise the copies will drift apart and every new test will add another.

The listbox test file defines a local class, PaintCounter. It installs itself as an event filter on a widget, counts QEvent::Paint events in a public `paints` field, and returns false so painting goes on as normal. The window test file has a copy of the same class word for word. The settings-file and text-stream tests likewise each carry their own contentOf and writeBytes helpers. Keeping these copies in step by hand is the problem.

I'm moving PaintCounter into the shared UI test support header, the one that already holds CloseWindowsAfterTest. That header will include QEvent, QObject and QWidget itself, so it does not rely on what each test file happens to include first. Then I delete both local copies. The file helpers go into a common support header in the same way. Nothing in the behaviour of the tests changes. The listbox test that checks only the scroll bar is repainted should still build and pass, now using the shared counter. I still need to check that no name clashes with the shared class anywhere it is included.